The screenshot run keeps a list of known faults that are being mended elsewhere, so they don't count as failures. The squashed Renamer form is fixed now, but its entry still sits in that list. Nothing tells us when an entry has stopped matching anything, so stale entries pile up and could hide a fault that comes back. The run should report known-fault entries that no picture matched, and the Renamer entry should be dropped.

Today checkControls tests each fault line against known_ with std::any_of. It only asks whether some entry matches, so it never records which entry matched. When a fault is known, it goes into knownSeen_ and is printed as "known". At the end, run prints only the count of known faults that were seen. So an entry like {"main-renamer", "TRenamerForm/"} can outlive its fault and nobody notices. I am replacing the any_of with a loop that marks every matching entry in a parallel knownUsed_ vector. Breaking on the first hit would leave overlapping entries (both "main-" ones could match the same line) looking unused. setKnown has to size knownUsed_ to match known_, all false. A knownNotSeen() accessor then returns the entries whose flag is still false.

In run I print each unseen entry as a "no longer seen (mended)" line on stderr. It is only a report and does not make the run fail. I am also removing the Renamer entry and updating the comment. A test should confirm three things. An entry that matches no fault is listed. An entry that matches is not listed. When two entries match one line, both count as used.